Enumerating transitions for large models spends more per edge than it needs to. Stop checks and edge recording pass through extra layers. I want the hot path leaner, with unchanged behaviour: memory exhaustion and cancellation still stop the translation, and progress lines still appear.

Right now this replaying class asks `tr.stopped()` after each statement or loop, after each `flush()` of a batch of up to `kBatch` edges, before setting a valuation, and when a loop ends. That member only reads `scan.status` for TR_OUT_OF_MEMORY or TR_CANCELLED. Edge recording is also split. `Translation::add_edge` in one file calls the free `record_edge` in the record file, then checks for failure and reports progress. So each edge crosses two out-of-line calls.

I want the status test to be a free `stopped(const Scanner&)` in the internal header. `Translation::stopped` will forward to it, and this class can test its own `scan`. That is probably the same scanner `tr` uses, which I still need to confirm before relying on it. I'll move `add_edge` and `set_valuation` into the record file and drop `record_edge` and `record_valuation`. Failure calls `stop_translation(TR_OUT_OF_MEMORY)` right there, and the progress report still fires when e is nonzero and `(e & 0xFFFFF) == 0`. Tests should check that running out of memory mid-batch, and cancelling, still end early and reset `last` to -1. Transition counts and valuations should stay identical.